The overhang page and its figures mark "no arrow" with a -1 row number, so every caller has to remember to check `>= 0`. That is easy to get wrong. The absent row should be something the type itself makes explicit, so that the arrow, the panel and the "Actual space used" label cannot drift out of step.

Today `OverhangFigures::arrowRow` and the page's `arrowRow_` are plain ints. They hold 0..4 for 4K..64K and -1 when the cluster size matches none of the five. `doOverHang` checks `arrowRow >= 0` to choose between `actualText` and the fallback "Actual space used:". `drawClusterArrow(int row)` places `imArrow` at `row + 1` or hides it. `ComputeOverhang` fills `actualText` only when the row is non-negative. All of this hinges on a sentinel. I want `std::optional<int>` end to end: the struct field, the member, the accessor and the `drawClusterArrow` parameter. Then the truth tests read naturally, and `*row + 1` makes the dereference visible.

One catch: row 0 (4K) is a valid row. The optional's `operator bool` means "has a value", not "non-zero", so the 4K row still gets the arrow. That is exactly the case worth pinning in tests. Tests also need to compare `arrowRow()` against `std::nullopt` for a 2048-byte cluster, and the visibility checks should be tied to `has_value()`. The header needs `<optional>`. The viewer's status code is a separate place where -1 also stood for "unknown", and it probably deserves the same treatment.